safe_to_float mishandles numbers outside double range. Huge values such as "1e999" should read as infinity, with the sign kept for "-1e999". Tiny values such as "1e-999" should read as zero. Today the outcome does not reliably follow the input's magnitude or sign.

When std::from_chars reports result_out_of_range, it leaves the output value unmodified. The current code then checks std::abs(v) < 1.0 on whatever v held before the call, not on the parsed magnitude. Whether that branch picks zero or HUGE_VAL therefore depends on v's starting value, probably the same for every input, instead of on the text. It also never produces negative infinity, because HUGE_VAL is positive.

Scanning the exponent by hand to classify the input would be fragile. Instead, in this error branch only, I re-parse the text with std::strtod. It returns ±HUGE_VAL on overflow and zero or a tiny value on underflow, so the sign comes out right. The string_view s is not null-terminated, so it has to be copied into a std::string first. That needs the cstdlib include. The copy is acceptable because the path is rare. strtod depends on the locale's decimal point, but that probably matters little here, since from_chars has already accepted the whole text. Tests should pin "1e999" to +inf, "-1e999" to -inf, and "1e-999" to zero.